When /proc is not available, for example inside a container or sandbox that hides it, running lumivane should still read the meshes and finish normally instead of treating the missing /proc as a fatal "cannot be used" problem. The only thing lost is the reader's memory limit, since /proc/self/statm cannot be read. That should be reported once, not repeated for every mesh or every check.

The program probably depends on /proc/self/statm to watch the mesh reader's memory use, and I expect that a failure to open it currently surfaces as an error or gets reported again each time the limit is checked. The memory limit is a safeguard, not something the meshes need in order to be read. So the missing file should switch that safeguard off and be reported a single time, and the capture should carry on and exit with 0. I still need to find where statm is opened and where the "cannot be used" wording comes from, and turn that path into a one-time notice. I don't want to bail out.

To pin this down in a test without root, I run the executable under unshare with a user and mount namespace and mount an empty tmpfs over /proc. That reproduces a missing statm without editing the code under test. I don't want an injected fake path, because that wouldn't exercise the real lookup. Some machines forbid unprivileged user namespaces, so I first probe with /bin/true and skip if it fails. Then the test runs kShortCapture in a fresh folder with a generous timeout. It expects exit code 0, no "cannot be used", and "/proc/self/statm cannot be read" appearing exactly once, which I check by searching again from just past the first hit.